When messages are written to the local file and then nothing else arrives, the written data can stay out of the disk itself indefinitely, so a power cut can lose it. Anything written should reach the disk within about a second, even if the publisher goes quiet.

Today `waitPersisting` waits on `changed_` until `done()` or `unfiledLocked()` is true, or until `until` passes. If nothing is unfiled after that wait, it returns without calling `persist()`. So syncing only happens on the back of new unfiled data. With the file dirty and no traffic, the thread sleeps until `until`, which may be `time_point::max()`, and nothing ever pushes the data down. I need the wait itself to wake for the sync.

I'll give the file a read-only `unsynced()` query that reports `dirty_`. The loop will run while `!done()`. When the file is unsynced, the wait deadline becomes the earlier of `until` and `lastSync_` plus one second; otherwise it is `until`. After every wakeup I call `persist()` unconditionally and return once `until` has passed or `done()` is true. I still need to check that `persist()` actually calls `sync()` when a second has elapsed and updates `lastSync_`. If it doesn't, this loop would spin.

A test should write a single message, send nothing after it, and check that the file is synced within about a second. It should also check that an idle, clean file does not cause busy wakeups.